floatToStr is the hot path for turning ordinary values, such as readings with a couple of decimals, into text, and it is slower than it needs to be for those everyday numbers. I want the common case made cheaper, but its output must stay identical, character for character, to the 15-digit general form for every value, including where the plain-digit form gives way to exponent notation.

floatToStr produces the same text as floatToStrF with TFloatFormat::General, 15 digits and the given TFormatSettings. It probably gets there through the full general formatting route even for simple values. My plan is for floatToStr to build the common plain-digit result directly into its output and fall back to the general path for everything else. The risk is drift: a fast path that disagrees on rounding, trailing zeros, the sign, the decimal separator, or the exact point where exponent notation takes over. I prefer keeping the general form as the reference over writing a second full formatter, because then "correct" just means "equal to floatToStrF General 15".

The edges to pin are the small threshold (1e-4 against 9.99999999999999e-5), the large end (999999999999999.0, and 999999999999999.5, which rounds up past fifteen digits), plus 0.1, -0.001, and values with trailing zeros like 120.0 and 70.5. I will add a randomized test with a fixed seed so failures can be reproduced. It takes mantissas in [-10, 10), scales them by powers of ten from -8 to 18, and rounds every fourth value to two decimals to look like real readings. It asserts equality with the general form using the it() settings and prints the value on failure. The fixed edge values get explicit checks as well. The test needs the <random> include.